Starting a nested editor behaves differently depending on how it is reached. Ctrl+F4 (Edit other) and the help and abbreviation paths each start the child their own way. Some of them skip the question about saving unsaved key macros. Some never read shorts.vsk or keydef.vsk again after the user edits them. Some pass a bare program name, or report nothing when the child cannot start. All routes should behave the same. Separately, Get file (Shift+F1) should offer the code-page question for the lines it just inserted, and Un-get should appear in the menu.

Today there are three ways into a nested editor. The void EditInNestedEditor in this file resolves the data file and builds the arguments with its local OwnExecutable, which uses argv[0] when it has a slash and otherwise reads /proc/self/exe. It shows CannotStartEditor when RunProgram fails. It never asks about saving macros and never re-reads anything; two comments only say that those steps "join here". The key-macros code has its own EditInNestedEditor returning a Continuation. That one asks SaveMacrosQuestion and re-reads shorts.vsk or keydef.vsk. But it starts ProgramPath, or "vesktext" when that is empty, and it compares the name as typed, not the resolved file. RunNestedEditor goes through FindNamedCommand("SaveMacrosQuestion") and starts ProgramPath as given. Each copy has a different subset of the right behaviour.

I want one implementation in the nested editor module. OwnExecutable moves there and gains the "vesktext" fallback for when argv[0] is empty and readlink fails, and NestedEditorArguments uses it. RunNestedEditor calls SaveMacrosQuestion directly. It runs the child and reports CannotStartEditor on a negative status. It then re-reads by comparing BaseName of the resolved path against kShortsFileName and kKeyDefFileName, so a file found in a data directory still counts. It ends with FlushScreen. EditInNestedEditor becomes a thin wrapper: find the data file, fall back to the typed name, call RunNestedEditor. I prefer this to patching the two missing steps into this file's copy, because the key-macros copy would still drift. Both other copies go away, along with their declarations in the two headers.

Callers need adjusting. Build B's TypedCharacter used the Continuation result for case 4. It now calls the void function and returns Continuation::Redraw itself, which is what the old one returned. The Alt+F4 row here, whose EditShorts handler called the void copy, probably duplicates that TypedCharacter route for Build B and has no Build A key, so I drop it and EditShorts with it. I put a Ctrl+F1 row for UngetCommand in its place with kUngetKeyA and kUngetKeyB. The main loop handles Un-get before the table, so the row only makes the command reachable from the menu; I should check that the menu builder picks it up and nothing else dispatches from it twice. This file and its test now include the nested editor header.

In GetFileCommand, once the lines are read and UngetLast is set to k, I call AskCodePageForLines over CurrentLine + 1 through k. I guard it with k > CurrentLine so an empty or failed read asks nothing. Only the inserted lines should be converted, not the whole text.

Tests should pin down several things. The first nested argument is a path even when argv[0] has no slash. The options are kept and the last one is replaced by the resolved file. CannotStartEditor appears when RunProgram returns a negative status. Editing shorts.vsk reached through a data directory re-reads the abbreviations. The code-page question touches only the inserted range and is skipped when nothing was inserted.